When a round is kept for resuming later, the hints given in it are lost. The count for the question on display and the count for the whole round are not stored with the kept round, so after a restart both start again from zero. Hints should survive the way markings do: they should be written when a hint is given, and whenever the round's state is stored with a marking. Separately, the store can throw away a kept round it cannot use. When that happens the learner hears nothing, and they should be told once.

Right now `writeMarking` copies only the tallies and the current and last positions into `record.round`. Hints never reach the store, and nothing writes them at the moment a hint is given. Giving a hint is not a marking, so I need a separate `hintGiven(state)` that writes through a dedicated store call, `keep_hints`. Using `keepRound` for this would rewrite the whole round. The open round is identified by `listKey_` and `startedMs_`, so I fill only those and the two hint counts. As with the other writers, it does nothing outside a round (`!inRound_`). `writeMarking` also has to carry `question_hints` and `round_hints`, or the next marking would put the counts back to zero. The store needs new columns in `open_round` and a migration for older files. Those columns default to 0, so old files read back as no hints.

The second need is about the store dropping a kept round it cannot read. The store probably reports this through `dropped_kept_round()`. Every path that reads the open round should then tell the learner once. Those paths are `open()`, `replacedRound()`, and callers outside that want the kept round. I'll route them through one `keptRound()` helper that reads the open round and then calls `tellDroppedRound()`, and `replacedRound()` will use it instead of calling `store_->open_round()` directly. `open()` calls `tellDroppedRound()` after its own read. Through `tellDroppedRound()` the message only appears when the store reports a drop, so a normal open shows nothing. Whether the flag resets once it has been read needs a look in the store, so that the message really shows only once. A caller may also decide the kept round cannot continue over the current list. `dropKeptRound()` clears it and shows the same message.

Tests should pin down that hint counts survive `keep_hints` and markings and read back exactly. They should also check that a kept round which cannot be read is dropped on its own while the history stays readable, and that the learner is told about the drop.